A working dialog (and the message and question boxes) can grow wider than the screen when the message holds a long unbroken word such as a file path, because wrapping only breaks at blanks. Also, the working dialog's initial message is shown unwrapped when the box is created. Boxes should stay about 50 columns wide whatever the message holds.

At creation, KwWorkingDialog passes message_ straight into XmNmessageString. Only its local wrapped() helper, which is probably what setMessage uses, runs KtWrapText at 50 columns with tab stops every 8. So the first message is not wrapped at all, while later ones are. Even when wrapping does run, KtWrapText only breaks at blanks, so a word longer than 50 characters, like a deep path, makes the dialog as wide as that word. The message box code has its own copy of the same helper and the same weakness.

I'm putting the layout in one shared function in the message box module, KwBoxText. It shortens any overlong word to its head and tail around "..." and then wraps as before. Both wrapped() helpers become one-line calls to it, and create now passes wrapped(message_) too. I picked shortening over hard-breaking the word because the dialog width stays fixed and the message stays readable. The cut must never split a UTF-8 sequence, and a null message must give empty text. Tests should check that a box showing a very long path fits on the screen, and that the working dialog's create and setMessage give the same layout.